The race restart and race exit routines (resetGame, leaveRace, leaveRaceToEditor) reach for the engine sound and the level resources through global accessors. Because of this, they cannot be driven against a specific set of world services. The tests in RaceRestart have no way to hand them the race's own sound and resource objects, and callers in the game loop cannot choose what these routines talk to either. These entry points should take their sound and resource dependencies from the caller. The restart and exit behaviour must stay exactly as it is today.

Right now resetGame calls worldSound() directly to play the engine wind-down and start the engine loop. The shared tearDownRace helper also calls worldSound() to stop the engine and play the down sound. leaveRace and leaveRaceToEditor additionally call worldResources() to refill the random tables, unload theme resources, load the editor atlas and mark element shadows stale. All of that is hidden global state. A test that builds a RunningRace with its own services can't point these functions at that race's sound sink or resources.

I'll pass the dependencies explicitly. resetGame only touches sound, so it gets a SoundSink& and nothing more. leaveRace and leaveRaceToEditor need both sound and resources, so they take a const WorldServices&. tearDownRace takes the SoundSink& it actually uses, and its callers pass world.sound(). I could hand the whole WorldServices to resetGame as well, for uniformity. I prefer the narrower parameter, because it says what the function really depends on. The header needs to include WorldServices.h so that SoundSink and WorldServices are declared there.

runFadeAction already has a GameTick, so it can pull tick.services.world and hand that to leaveRace, loadLevel and editLevel, and its resources to processLevelFileError. Those last three also change signature, which will need a look in their own files. The replay path's endPlayback and replayFrameEvents should take the world or sound from tick.services.world rather than calling worldSound(), and rebuildElementShadows takes the world as well. In the input handling, restartRace takes the world. handleStartAndTextKeys names its GameTick parameter so it can reach the services for the menu click. applyRidingKeys takes its sound from the tick. Any other callers of these functions still need to be found and updated.

The order of sound calls must not change. resetGame still plays the down sound with false and then starts the engine, both at gd.sfx_volume(). tearDownRace still stops the engine before playing the down sound with the engineDownSample flag, which is false when leaving for the level list and true when leaving for the editor. The resource calls keep their order: refill, then unload the theme for the current level_theme.

In the RaceRestart tests, each call passes running.race.services.sound() or running.race.services. The existing assertions should still hold unchanged: the "reseting game" log line, the incremented total_games_played, body counts after two restarts in a row, the checkpoint positions, the golden figure staying removed, and the game states after leaving. A useful extra check would be that a recording sound sink in the test services sees the engine calls, which proves the injected sink is the one being used.